Callers can only get a holding register's value as display text. Code that needs the number itself, such as a temperature in tenths of a unit, has to parse that text or repeat the decoding. The value should be available as a number, decoded the same way the text is.

Today registerText does all the decoding inline. It casts the word to int16 and returns decimal text for Unsigned, Signed and Item. For Tenths it divides the signed value by 10.0 and formats that with formatGeneral. The numeric result never leaves the function. Anyone who wants a double has to either re-implement the casting and scaling or parse the string. Either way risks drifting from what the page shows. I'll pull the number into its own function, registerNumber. It returns the word as-is for Unsigned, the signed word for Signed and Item, and value / 10.0 for Tenths. The comment about division giving the nearest double moves with it.

registerText's Tenths branch then formats registerNumber's result, so its text stays what it is now. Unsigned, Signed and Item keep their exact to_string output rather than going through a double. The header needs a declaration and a comment saying what each form yields. A test should check that registerNumber for Tenths gives 25.3 for 253, including negative words such as 0xFFFF giving -0.1. It should also check that registerText is unchanged for every form.